Shell commands are judged with too little information and too much trust. When a shell tool's command refers to its own arguments as "$NAME", the policy cannot read what that word will be, even though the values are known at judging time. A command can also build a refused program out of words the shell makes, which the deny list does not catch. And a deny or require-approval glob that cannot be compiled is silently dropped, so what it was written to stop runs without asking. Judging should use known values, ask where words are unknown, and refuse such configurations.

Today the engine judges a command through `evaluate(command, written_paths)`, with no idea of the values a shell tool puts in the command's environment. Each glob list is compiled on construction, and `glob_to_regex` gives null when the regular-expression engine cannot take the glob. For an allow glob that only means less is allowed, but a dropped deny or require-approval glob quietly stops guarding anything. I add a static `refused_glob` that walks the deny and require_approval lists, runs `glob_to_regex` on each, and returns a message naming the list and the glob, cut to a bounded length. Where configuration loading calls it and fails on that message still needs a look.

Inside `evaluate`, I want any segment that expands a variable to need approval. I also want a segment whose reading has unknown words (substitutions, parameters, brace lists, patterns, or words xargs appends) to need approval when it starts a program that some deny glob names. For that second check I keep `deny_programs_`, the first word of each trimmed deny glob compiled as a pattern over one command name, and `deny_names_program` matches reading.programs against it. Asking for approval instead of denying fits, because such a word only might make the refused command.

Asking for approval on every variable would be too strict for tool commands whose arguments are known. So a new overload takes `KnownValues`, which are name and value pairs. When that list is non-empty and the policy is enabled, it rewrites the command with `with_known_values` and judges the result. Only double-quoted $NAME or ${NAME} is replaced, and only for a name given once with a value without NUL. The value goes in as literal single-quoted text, because the shell expands it as one word and never reads it again. The rewriting stops at the first substitution, backquote or here-document.

The contract layer threads `known` through `judge_shell_command`, and the orchestrator gains a matching `evaluate_intention` overload. Tests should pin down several cases. A known value holding "; rm -rf" stays one word. An unquoted or duplicated name still asks for approval. A denied program reached through $VAR asks rather than passes. An uncompilable deny glob yields a message naming policy.deny. An uncompilable allow glob is not refused.